Row kinds for receipts and payments (paid, discount, fee) exist as separate loose integer constants on the receipt side and the payment side. Ledger entry kinds are written as bare numbers like 1. Both sides should share one typed set of kind values, so they cannot drift apart and readers can see what each number means.

In this file, AddRow marks a payment row with the untyped constant PaymentRowPaid. Elsewhere, receipt code uses the parallel ReceiptRowPaid, ReceiptRowDiscount and ReceiptRowFee. The vendor ledger writes a literal 1 for its entry kind, and customer transactions use a private TransKindReceipt. These are the same ideas defined more than once, and the comparisons are plain uint16_t checks, so nothing stops a receipt constant being compared against a payment row. I plan one shared header with a scoped PaidRowKind (Paid, Discount, Fee) and a LedgerEntryKind with a Payment value. Raw field values get cast in at each read and cast out at each write, because the stored format stays uint16_t.

Every call site has to switch over together. That covers this file's include and AddRow, plus the row checks, PaymentRowCounts, the receipt window logic and the benches. I still need to check that the new values equal the old numbers. The PaymentRowCounts comment says kinds 1 and 5, and ledger Payment must remain 1. Casting an unknown stored value into the enum is fine, because it only compares unequal. A test should pin the numeric values so that stored records read back unchanged.